In the calendar page, a right press on the day list does not act on the slot under the pointer when the list does not yet have focus. The context menu then opens with whatever was selected before, so a command can hit a slot the user never pointed at. A right press on an unfocused day list should first make the item under the pointer the only selection and give the list focus. Once the list has focus, right presses should keep today's behaviour. The day list must still open the menu that belongs to the current mode.

The day list, TntListBoxDay, is a multi-select list, and a right press on it probably leaves the selection untouched. After a student picks the 09:00 slot and then right-clicks 10:00 on an unfocused list, ItemIndex and Selected still point at 09:00. The popup opens against that stale selection. Nothing ties the pointer position to the selection before the menu appears.

I'll handle this in TntListBoxDayMouseDown. When the button is mbRight and the list is not Focused, I find the item under X and Y by checking ItemRect, clear every selection, select that item, set ItemIndex and ask for focus. The focus probably arrives asynchronously, so the test has to pump messages until Focused is true rather than expect it straight away. When the list already has focus, I do nothing and leave it to the list's own handling. I could select the item on every right press, but that would wreck a multi-selection the user built on purpose and then right-clicked to act on as a whole. Limiting the change to the first press keeps that working. A press below the last item hits no rect. In that case I'll probably leave the selection alone rather than clear it, so the menu never opens over nothing.

The day list's PopupMenu must stay the menu chosen for the mode. After OpenTeacher that is TntPopupMenuStudentSeeTeacher, and I'll assert it so that focus handling never swaps it.

The new test opens three slots and selects 09:00. It right-presses inside the third ItemRect and checks that ItemIndex is 2, item 0 is deselected, item 2 is selected and focus follows. A second right press on the first item, once focused, must leave ItemIndex at 2. Separately, DeletingKeepsBookedSlots only counts two exec statements and casts free1 to void. I'll tighten it to the exact texts. One DELETE guarded by id_user_aspirant=0 goes out for free1 and one for the booked slot, because the service's condition keeps booked rows whatever the client believed. That pins the guard the test relies on, and free1 becomes used.